Free-format MPEG audio streams are never detected. Their headers carry no frame length, so the frame-chain search skips every such sync and the file is treated as if it had no MPEG audio. Free-format files should be recognised as real streams, without accepting random 0xFF bytes that only look like headers as matches.

Today findFrameChain scans up to kSyncSearchBytes for a 0xFF byte and calls parseMpegHeader on it. It drops any header whose frameBytes is zero or less, and otherwise follows the chain by jumping frameBytes ahead. A free-format header parses fine but has frameBytes <= 0, because the bitrate index gives no length. So it never becomes a candidate, and such files are missed entirely. Since there is no length to follow, I have to infer the frame spacing from the data. For each distance d from 24 to 8192, I check whether another free-format header with the same version, layer and sample rate sits at i+d. I then check for a third at i+2d, with one byte of slack either way to allow for padding. Two matches at a steady spacing is strong evidence. On success I set first to h and return start+i, just as the normal path does.

Bounds matter. Each probe must keep at+4 within n, and the loop stops once i+2d+4 exceeds n. Otherwise I `continue` to the next sync. A test should cover a synthetic free-format buffer with fixed spacing, a padded variant, and a lone free-format-looking header that must still be rejected.